Programs that use the interface-board statements cannot run today. ATIVE and DESATIVE stop the run with a run-time error, and the interpreter has no link to an attached HXP board or to the PME serial port. The interpreter should own the boards for the whole run. It should announce an attached board as plugged once the execution window is built, carry out the board commands, and send the board its closing steps when the run ends.

Right now the interpreter's constructor wires up the graphic area, the screen objects, the host and the random generator, but nothing for the boards. In despacha, C::Ative and C::Desative both fall through to falha(erro::run_time), with a comment saying the board polling modes come with the boards. The hosts now offer biblioteca_hid(), porta_pme() and pausa_placa(). The window implements all three and the exec tool the first two, and both keep their board objects declared before the interpreter, so those outlive it. I build a placas::Placas in the member initializer from those three. The pause goes through a lambda that captures the host, which keeps the board layer free of any host dependency. I store the board object in contexto_.placas so the statements can reach it, and ative(d) takes over the two cases.

The interpreter calls conecta() as the last step of its constructor, since the window counts as built at that point. I put encerra() in termina(), right after fecha_recursos(). termina() returns early once the run has already ended, so the closing command 24 and the port close happen only once from that path. The destructor goes through termina() as well. The default host returns null for both the HID layer and the port, so Placas has to accept nulls. A test should check that ATIVE no longer errors, that a null host still runs cleanly, and that ending the run sends the closing only once.